A configured FormPath written without its trailing separator, such as C:\Etikety, silently becomes a prefix, so the format files are looked up as C:\EtiketyTiketFrm.ini. When the value names a folder, it should be treated as that folder. When it names neither a folder nor existing format files, the user should be warned once instead of getting silently missing formats.

Today StartUpLibrary passes ReadFormPath's result straight to host.SetFormPath, and every format file name is built by appending to it. A folder name without its final separator therefore breaks every lookup, and nobody is told. I want start-up to resolve the value. An existing folder, even in another letter case, gets a separator, and it should be the one the value already uses. A value that already prefixes existing format files stays a prefix, and that rule wins over the folder rule, so old configurations keep working. A trailing separator is taken as it stands. Anything else is kept but marked unresolved. Relative values go through the same rules. The default path, the executable's folder with a separator, must never be reported.

No dialog can be shown while the library loads, so HostContext carries an unresolved flag that can be taken only once. TfrmMain::RunCreationSteps reports it as a warning before anything reads the format files, and print probably needs the same hook. Tests should cover each resolution case, that the report appears once across a recreate and print, and that the warning text quotes the path and the TiketFrm.ini name built from it.